Building a bound editor control takes several repeated steps in each edit window: construct the widget under its page, give it an object name, then bind it to a database column. Windows with tabs repeat this for every field. We want a single concise call that does all of this, so that edit forms stay short and consistent.

At present the Binding namespace has `bind(control, column, required)` and `columnOf`, so every edit window writes three statements per field: `new` the control with its parent, `setObjectName`, then `bind`. The base edit window is also gaining a page control with pages, so derived windows are about to create many controls per page, and that boilerplate will multiply. I'm adding a variadic template `create<Control>(parent, objectName, column, args...)` to the header. It forwards any extra arguments before `parent` into the constructor, which covers cases like a check box's caption, and it returns the typed pointer so callers can assign it to members.

Inline in the header is the only option for a template. That means I need `<utility>` for `std::forward`. Both strings are `const char*` and wrapped with `QLatin1String`, which matches how `AddPage` handles names, so they must be ASCII. It always binds as not required. Callers needing required fields probably still call `setRequired`. A test should confirm the control's parent, its objectName, and that `columnOf` returns the column.